The dialog frame exposes its toolbar as a public, writable data member, while its other state (the grid layout, the row and column counters, the entry box list, the editing flag) uses plain names that look the same as locals and parameters. Any caller can reassign the toolbar pointer behind the frame's back. The other frames in the project are moving to a shared convention: member fields carry a trailing underscore, and outside code reaches the toolbar through a read-only accessor. The dialog frame should follow that convention and behave exactly as it does now.

Right now DialogFrame declares `Toolbar1` as a public `platform::KeyedToolBar *` field. The constructor creates it, fills it from `captions.order`, connects `buttonClick` to `dispatch`, and adds it to the vertical layout. `setViewing` and `setEditing` then enable or disable the edit, cancel and save buttons through it. The private fields `form`, `lastRow`, `lastColumn`, `boxes` and `editing` have no marker, so when `place` or `addNote` changes `lastRow`, nothing in the name tells me it is object state and not a local. Because the toolbar is public, anything holding a DialogFrame can overwrite the pointer. The frame relies on that pointer staying fixed for the life of the widget.

The fix is the same one I'm applying to frmpzlr and GridFrame: every field gets a trailing underscore. The toolbar becomes a private `Toolbar1_`, and a const `Toolbar1()` accessor returns it. I keep `Toolbar1` as the accessor's name so callers that used the field only need to add parentheses, not learn a new name. The object name passed to `setObjectName` stays the literal "Toolbar1" on purpose, because anything that looks the widget up by object name must keep working. Likewise "bt" and "MSFlexGrid1" stay as they are in the other frames.

I could have left the field public and only renamed it. That would keep the inconsistency and still let callers write to it, so I'm making it private. The accessor returns the pointer itself, not a const pointer, so callers can still call `button()` on it and enable or disable buttons. Only reassigning the pointer is blocked. `isEditing` and `entryBoxes` already hide their fields behind accessors, so only their bodies change to read `editing_` and `boxes_`.

Inside this file the edits are mechanical. The constructor and its separator and button loop, the `connect` call and `layout->addWidget` use `Toolbar1_`. `place` uses `lastRow_` and `lastColumn_` in the same order as before: on a same-row call with `lastRow_ >= 0` the column moves by 2, otherwise the row goes up by one and the column resets to 0. Then the label and field go into `form_`. `addEntry` pushes onto `boxes_`. `addNote` increments `lastRow_` in place. The two state toggles set `editing_` and loop over `boxes_`. The local `layout` keeps its name, since it is not a member. The behaviour must stay exactly as it is: the same rows, the same columns, the same enabled buttons.

Outside this file, every subclass or caller that read `frame->Toolbar1` directly now needs `Toolbar1()`. I still need to search for those. Within a derived class, an unqualified `Toolbar1->` will no longer compile, which is useful because the compiler will list every use. Any code that assigned to the field must be rethought, and I'll check whether such code exists. In the header, `Toolbar1_` moves to the private section after `editing_`. Its place in the member order is harmless because its initialiser is in the constructor body.

A test should build a DialogFrame with a captions order that includes a separator and the four button keys. It should check that `Toolbar1()` is non-null and has object name "Toolbar1". It should call `setViewing` and `setEditing` and check the buttons' enabled states, the entry boxes' enabled states, and `isEditing()`. It should also add entries with and without `sameRow`, plus a note, and confirm the grid positions: a same-row entry lands two columns to the right on the same row, and a note takes a new row spanning all columns.